The desktop app has no working application menu. The helpers that produce the Help item labels for each edition exist, but nothing puts a menu bar on screen or reacts when an item is chosen. Users expect the usual menus: About, Check for Updates, an Open at Login toggle, Hide and Quit in the app menu, plus Print, Close, Edit commands, Reload, zoom, Window controls, and Help links to support and the website. Reload should not strand an offline user on a browser error page. Zoom should persist between runs, and the login toggle should show its real state.

Right now this file only has `support_item_text` and `website_item_text`. They pick the Help labels by edition, returning "Tavrin Website" for Network and otherwise naming the catalogue's website host. Nothing builds a menu from them and nothing dispatches menu ids, so the shell shows no app menu. I want two things: a pure description of the menu, and a handler that maps item ids to actions. The pure description is a plain vector of `shell::MenuItemSpec` built from the `Shell` and the current login state. Keeping it separate from the code that installs it lets a test check the structure without a running app.

The app submenu is titled with `flavour.product_name`. Around the custom items I use predefined roles such as About, Services, Hide, HideOthers, ShowAll and Quit, because the platform already implements those correctly. For installing the menu I go through the app's `shell::MenuBar` state. `set_menu_bar` returns the created items keyed by id, and I keep the "autostart" check item from that result, since it has to be re-checked later. A missing menu bar, or a menu without that item, comes back as an error instead of a crash, so the caller can decide what to do.

For dispatch, Print and Reload act on the focused window and fall back to "main". If main is gone too, I do nothing. Zoom is shared across windows. I step it under the `Shell::zoom` lock with `step_zoom`. Then I apply it only to windows whose current URL is on an allowed portal origin or is the launcher, so an unrelated page keeps its own zoom. Finally I write it back with `save_prefs` so it survives a restart. Support and Website parse the catalogue URLs and hand them to `open_externally`. Check for Updates runs `manual_update_check` on the task runtime so the menu callback returns at once. "hub-open-app" calls `show_main_window`, which un-minimises and focuses main or recreates it.

Reload is the delicate one. A plain `reload()` on a portal page while offline leaves a browser error screen. Instead, for allowed-origin pages I evaluate a small script. It sends a no-store HEAD request for the manifest, reloads if that succeeds, and otherwise replaces the location with the launcher URL in offline mode for the page's route key. I embed the launcher URL through `nlohmann::json(...).dump()` so its quotes and characters become a valid JS string literal. If `eval_js` fails, or the page is not a portal origin, I fall back to a normal reload.

For Open at Login I toggle the login item and then read `is_enabled` again. The check mark is set from that reading, not from what I asked for. If enable or disable quietly fails, the menu still reflects reality. Updating the stored check item happens under `autostart_item.with`, and a null item is tolerated. A missing `Shell` state, or a missing login item, is a programming error, so I abort there. I also need new includes for launcher, policy, updates, windows and the JSON library.

Tests should cover these points. The menu has the six top-level submenus in order, and the Help labels follow the edition. The autostart check starts in the state passed in. Building against a menu bar returns the autostart item. Zoom changes only portal and launcher windows and persists the value. The reload script contains the launcher URL JSON-escaped in offline mode. After a failed toggle, the check mark follows the real login state.